Importing a large file into the journal is slow. The import writes every entry through an ordinary table cursor, so each row is a separate write: the table is opened and journalled again for every entry. Big imports take far longer than they should. The import should write its entries much faster while keeping the same results. That means the same fields stored, the same batch tagging, ENC_LCT still left blank for a batch's own table, and everything still committed or rolled back together with the run's write unit.

Today ExecucaoImportacao::Estado holds the entry table as a db::Table, and grava posts each Lancamento through it: EscreveLancamento fills the record, ENC_LCT is cleared when the target is a batch's own table, then post(). Each post is probably its own insert statement, with its own b-tree and statement-journal work. That per-row cost is what makes long imports slow. The import never reads those rows back during the run, so it doesn't need a full cursor.

There is now db::BulkInsert, a Dataset that keeps rows posted inside a write unit and writes them BatchRows at a time through one prepared multi-row INSERT. Any rows still held are written before the unit commits and dropped if it rolls back. Since it is a Dataset with field() access and the same storage rules, I can change the type of Estado::diario and keep EscreveLancamento, field("ENC_LCT").clear() and post() as they are. I prefer this to hand-building a batched INSERT inside the import, which would duplicate the field storage rules. I need to check that EscreveLancamento accepts a Dataset, and that whatever opens diario (folder, table name, open) uses calls that BulkInsert also has. After a failed post the catch path should leave the unit to roll back, since that batch's rows are not written.

While I'm here, grava calls LoteDaTabela(m_tabela) on every row just to decide the ENC_LCT clearing. I'll compute it once with the batch tag, store it as tabelaDeLote in Estado, and derive the etiqueta from it. Tests should import more rows than BatchRows, including a count that isn't a multiple of it, and check that every row lands after commit. They should also check that nothing lands after a rollback, that ENC_LCT is empty for batch tables, and that the lote tagging is unchanged.